Every scrape renders the whole metrics registry on the server's own thread, which is also where the runs go on. With many targets a scrape stalls that thread for as long as the text takes to write. Scrapes should stop holding up the runs, and the answers should stay as they are now.

Today handleRequest calls registry_.render(format) inline and writes the answer straight away. The cost grows with the number of targets, and all of it lands on the thread that owns the registry. The registry is probably not safe to read from another thread while runs update it, so I can't just render elsewhere. Instead I take a cheap snapshot on this thread and render that snapshot on a worker. For the worker I give the server its own QThreadPool capped at one thread, not the global pool. That keeps scrapes one at a time, and it lets the destructor clear queued jobs and waitForDone. I declare the pool as the last member. The registry needs a snapshot() method, a static render over a Snapshot, and a public Slot type.

The finished text comes back through a queued invokeMethod on this. A QPointer to the socket and a check of its state mean a client that has gone gets nothing. I arm the response deadline before the worker starts, so a slow render still ends up under responseTimeoutMs. Tests should check that the body and content type match the inline render for both formats. They should check that a client that disconnects early causes no crash. They should also check that destroying the server while a render is in flight is clean.